In the server benchmarks, the step "get the running server for this mode, or skip the benchmark if it can't start" is written out as an identical try/catch block in both PipelinedReadId and AscanPoints. The duplication is noise, and each new benchmark would need another copy. I want that step expressed once and shared, with the same skip-with-error behaviour as today.

Right now each benchmark declares a VirtualServer pointer and wraps serverFor(quick) in a try/catch. On a std::exception it calls state.SkipWithError with the exception's message and returns. PipelinedReadId and AscanPoints both do this word for word. I'll move it into a small helper, serverOrSkip(state, quick). The helper does the same try/catch and returns the server's address, or nullptr after it has recorded the skip. Each benchmark then just returns early on nullptr. I considered having the helper rethrow, or making the benchmarks themselves handle errors in some other way. But the existing code deliberately turns a startup failure into a skip instead of an abort, so I'm keeping that contract and only changing where it lives. Returning a pointer fits the existing local variable and keeps the early return obvious at each call site.

The helper has to sit after serverFor and before the first benchmark that uses it, which is where reportServerCpu already is. The behaviour should be identical: the same message passed to SkipWithError, and no benchmark loop run after a skip. It's worth checking whether other benchmarks in the file repeat the same block and should switch to the helper too. A check should confirm that forcing serverFor to throw still marks both benchmarks as skipped with the exception text.